Camera and foreign-file movies have two gaps today. First, their graph events never reach the window, so a camera that is unplugged or a driver that faults goes unnoticed. Second, the video size stays unknown until the first preview picture arrives. On a board with hardware keys and no preview, the keys and buttons that depend on the size do not work at the start. When the camera fails to open at all, the user gets no explanation. Every movie should hear its graph and know its size once the graph is built. A failed camera start should leave a readable reason. A changed preview rate should apply to the next movie.

Right now QueryMovieInterfaces asks the graph builder for IMediaEventEx only when the movie is a RecordingPlayback. PlayMovie then calls SetNotifyWindow with WM_GRAPHNOTIFY under the same condition. A camera or foreign-file graph therefore never posts its events to the main window. Losing the camera mid-recording is exactly the kind of event we need to catch, and the camera-lost handling I'm adding elsewhere (OnCameraLost, then ReopenCamera on a timer) depends on that notification arriving. So I'll query mediaEvent for every movie kind, ahead of the kind-specific branch. The playback branch keeps only the IMediaPosition query on fileReader. The notify-window setup will run whenever mediaEvent is present. If the event query fails, the movie fails, which is the same treatment the playback path already gets.

Next, size. PlayMovie calls basicVideo->GetVideoSize and, on failure, logs that the size is deferred until the first picture. For a camera this call probably fails before anything has rendered. That explains the "bitmap is not ready" message the current test expects once at startup. The sample grabber, though, already holds a connected media type once the graph is built. I'll add GrabberVideoSize. It calls QueryConnectionType, reads the VIDEOINFOHEADER through VideoInfo, and accepts the size only if biWidth is positive and biHeight is nonzero. It takes the absolute value of biHeight, because top-down DIBs store a negative height, and it swaps width and height when VideoSizeSwapped says the screen is turned. The media type is freed on every path after a successful query. The function runs only when GetVideoSize fails, so playback movies keep their current source of the size. If it also fails, we fall back to the deferred path as before.

Some edge cases. Without a sampleGrabber the function returns false at once. If QueryConnectionType fails, there is nothing to free. A format that isn't VIDEOINFOHEADER gives a null info pointer, and the function returns false without touching width or height. I considered asking the capture pin for its format instead. The grabber's connection type is what later pictures will actually carry, so it's the right source.

In OpenClip I'll clear movie.failure before each start. If PlayMovie fails for a Camera movie, I'll set a plain message pointing at log.txt and then post WM_CLOSEMOVIE. That way whoever closes the movie can show the user why recording didn't begin. previewPeriod will be read from "USR/Application/Preview.period" (default kDefaultPreviewPeriod) on every open, so a value changed on the settings page takes effect on the next movie, and previewCounter resets to zero. The new includes follow from these uses: Movie.h, AutoRotator.h for VideoSizeSwapped, and cstdlib for std::abs.

Other parts of the project have to move with this. The painting code drops kPreviewWaitMs and changes how it fits the picture. The camera-lost path releases the graph and reopens it, clearing videoSizeKnown and the bitmaps, so that a camera that comes back at a different resolution gets its size from the grabber again. I still need to check that the WM_GRAPHNOTIFY handler copes with camera event codes and doesn't assume playback state such as mediaPosition.

For tests, the camera-with-preview run should now log "bitmap is not ready" zero times at start and once after a resize, because the bitmap exists before the first picture. A new run for a keys-only board with no preview should show that F1, F2 and F3 respond immediately, which proves the size came from the graph. A camera that can't open should leave the failure text set.